The crash-recovery test fixture has two ways of running a change in a child process that is killed at the n-th file call. One is a hand-written fork/arm/waitpid sequence; the other goes through the shared forked-child helper. They should behave the same way, so that every test in the fixture detects an unfinished save in one consistent manner.

Right now `killedAt` does its own forking. The child arms `filecalls` with `Fault::Kill` at call n, runs the change, and exits 2 on an exception or 0 on success. The parent calls `waitpid`, checks with `EXPECT_EQ` that it got the right pid, and counts only a normal exit with status 0 as finished. Meanwhile `saveKilledAt` does not use `killedAt`. It calls `forkedchild::RunKilledAt` directly with a lambda that returns true, then compares the result to `End::Done`. So the same idea is written twice, and the two versions may differ in how they arm the fault and classify the child's end.

I plan to make `killedAt` a thin wrapper around `forkedchild::RunKilledAt`: it wraps the `std::function` in a lambda that calls the change and returns true, then compares to `End::Done`. `saveKilledAt` will call `killedAt` and keep its append, ID, optional NOTE and post body. I could instead keep the manual fork and point `saveKilledAt` at it, but then the duplication would stay with the test file and not the shared helper.

What I still need to check is whether `RunKilledAt` arms `Fault::Kill` the same way, and whether it treats a thrown exception as not Done, as the manual version's exit 2 did. The local pid check also goes away. Existing tests that use `killedAt` should give the same results.